Loading large symbol files costs too much in per-description heap allocation and hash-set bookkeeping. Each record, each instrumentation time and each block's set of records takes memory one piece at a time. Loading should make far fewer allocations and reuse freed ones, with the resulting model unchanged.

Today each load_block tracks the records holding its lines in an unordered_set of source_file pointers. That means a hash node per record, and a hash lookup to insert or erase whenever a record is dropped or its block is compacted. Records themselves are probably made with new and freed with delete in free_record_memory, and each instr_time_node goes through util_alloc/util_free. With many descriptions this is a flood of small allocations. I want the block to keep a plain vector and each record to know its index in it through load_slot, so removal can probably be a swap with the last entry that fixes that record's slot. I'm not moving to an intrusive list, which the new previous field might suggest, because the vector still lets compaction walk the block's records directly.

Records and times should instead come from chunks via new_record and new_time, with freed ones pushed on free lists and reused. Records not made by loading must still be deleted, so both structs carry an in_chunk flag. A reused record keeps its name's storage, which gets cleared. Tests should check that dropping, compaction and repeated descriptions still give the same model, and that records made outside loading are still freed correctly.